The test checking that a timer keeps ticking while its handler has a file dialog open is flaky on loaded machines. The dialog closes after a fixed 250 ms, and sometimes the timer has not ticked enough by then, so the assertion that it ticked more than 5 times fails. The test should wait until the timer has actually ticked inside the dialog, with a bounded fallback.

Right now the OnFileDialog callback schedules a single-shot QTimer that calls reject() 250 ms after the dialog appears. The test then expects inDialog to be greater than 5, with the timer interval at 10 ms. On a busy machine the dialog's nested event loop may barely run in those 250 ms, so inDialog can stay low and the expectation fails. The test is really asserting on a wall-clock guess.

I'll tie the close to what the test measures. Inside the callback I create a repeating QTimer parented to the dialog, running every 10 ms, plus a QElapsedTimer. It rejects the dialog once inDialog reaches 12, which leaves a comfortable margin over the 5 the test expects. A 5 s cap keeps a broken build from hanging, and a failure there still surfaces through EXPECT_GT. The closer stops itself before rejecting so it rejects only once. Capturing inDialog by reference is fine because RunUntil keeps the test frame alive, and its 8000 ms limit is larger than the 5 s cap.